The test sources do not follow the project's formatting rules, so a formatting check flags them and stray whitespace churn ends up in unrelated changes. Bring the test files, including the relay helper, into line with the house style without changing any behaviour.

In the relay constructor, when the QTcpServer cannot listen on the given host, the code calls QTest::qFail with a message built from QStringLiteral and arg, plus __FILE__ and __LINE__. That call is wrapped so the message continuation is indented four columns past the start of QStringLiteral. The formatter lays it out differently. It breaks right after the opening parenthesis, keeps the whole message expression on one line and puts __FILE__, __LINE__ on the next. The other test files need the same kind of purely mechanical reflow: short function bodies, long QTest::newRow chains, designated initializers, comment spacing.

I'll apply the formatter's output rather than hand-tune each spot. That way the next run leaves these files alone. Nothing semantic may move. The message text, the listen on servers::port, the moveToThread and the newConnection handler all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.